The pack writer accepts entry names that hold a NUL character. It also accepts a second name that differs from an earlier one only in letter case. The reader ignores case, so such an entry could never be read back. Both kinds of name should be refused with a clear error, and clearing the writer should forget earlier names.

Today PackWriter::add refuses only an empty or over-long name, a name not representable in code page 1251, or a pack that already has 65535 entries. After those checks it appends to m_entries. A name with an embedded NUL gets through. So does "фОН.BMP" after "Фон.bmp", even though lookups ignore case, which leaves the later entry unreachable. I'll add a NUL check. I'll also keep a QHash in the header from the case-folded name to the name as first given. A linear scan of m_entries would also work, but it gets slow with tens of thousands of entries, and the map also supplies the earlier spelling for the error message.

The folding has to match the reader's case-insensitivity, including Cyrillic. It should probably go through cp1251::foldCase rather than QString::toLower, but that still needs a check against the reader. The duplicate check has to come before the 65535 limit check, and the map is filled only once an add succeeds. clear() has to empty m_folded as well as m_entries. The add comment needs updating. Tests should cover a NUL rejection, a case-variant Cyrillic rejection whose error names the first spelling, the entry count staying unchanged, and a successful re-add after clear().